Each menu procedure reaches its result filing through hidden shared state. Today a choice's filing exists only because something happened to set it up before the procedure ran, and the frame tests call procedures bare, with nothing like that. This makes the tests differ quietly from how the menu really runs a choice, and it makes it hard to see which filing a prompt, a child run or a log entry belongs to. Each procedure should receive the filing of its own choice and pass it on. The frame tests should then run every procedure as a real choice, as the menu does, with the same expectations as before.

At present a procedure is a plain `void()` function. The frame tests' `run` helper calls it directly, the `esc_case` table stores such pointers, and the child-outcome and unreadable-result cases hand `supcon_procedure` straight to `screen_when_keys_run_out`. In another test file, `as_a_choice` builds a local `procedure_filing` and then calls the procedure. That filing is never passed on, so it must work through some global hook. The child-result test checks that hook with free functions, `result_filing()` and `end_result_filing()`. That implicit link is the problem: nothing in a signature says which filing a prompt or log entry writes to, and a bare call probably runs with no choice filing at all.

I am making the filing an explicit argument. Procedures become `void(procedure_filing&)`. `run_procedure` and `run_dev_procedure` take the filing first and pass it to the dialog and log callbacks, and `ask_file_name`, `ask_existing_name`, `write_log_entry` and `run_timed_child` take it too. The free functions become `filing.open()` and `filing.end_uncommitted()`. I could keep a global and only add a parameter in some places, but then two ways to reach the filing would exist side by side, which is the confusion I want to remove.

Since each test file needs to run a procedure the way the menu does, I am sharing one helper, `run_as_choice`, that owns a filing for the length of one call. This replaces the private `as_a_choice`. `screen_when_keys_run_out` probably still wants a callable with no arguments, so I am adding `as_choice`, which wraps a procedure into one. In this file, `run`, the `esc_case` table and the three screen-dump cases switch to these. `AllocationFailureInsideADialogIsReported` calls `run_procedure` itself, so it declares its own `procedure_filing` and gets lambdas with the new parameter. Other test files with the same patterns need the same treatment, and every production procedure and menu entry needs checking too.

The tests should keep what they already check: every key is read, and each row-22 message matches exactly ("SUP.DES cannot be read" and "mola.prm cannot be written in the user directory"). Also, a `bad_alloc` thrown in the dialog must still be reported and still leave the log callback uncalled, now with an explicit filing in place.